The usual-bar calculation redoes the date arithmetic for every bar it converts, even though a chart's bars arrive a day at a time and usually share one date. The calculation should give exactly the same bar time bytes as before, with a day's date worked out only once.

Today CalcUsualBar checks the bar with IsPlainHostBarTime and then calls PlainHostBarBytes(date, time) for every bar. That call splits the host date into its fields by division each time, although consecutive bars nearly always carry the same date. The header now has PlainHostBarBytesMemo. It keeps the last date and its packed bytes, and ORs in the hour and minute bytes for each call. I will hold one instance at file scope next to kFirstDate, guarded by kLibraryLock with VQM_GUARDED_BY, because it carries state between calls. CalcUsualBar probably runs under that lock, but I still need to confirm it. I am leaving FindGemAdd on the plain conversion, because it has to look up the date's day anyway, so a memo saves it nothing.

The memo requires a plain time, and CalcUsualBar already returns false before the conversion when IsPlainHostBarTime fails. Its starting date of -1 can never match, since no plain host date is below 101. The test should check that the memo's bytes equal the setter's for every plain case fed in turn, where the date changes, comes back and repeats. It should also cover 900000 at 2400 and 1240099 at 0.